Budget code identifies record types (expense or income), budget types (monthly, yearly, fixed period) and time-interval kinds in several ways at once: class constants, bare literals in predicate strings such as "type == 0", and file-local integers like 8 and 13 copied into more than one file. These can drift apart without anyone noticing. Each kind of value should be defined once and used the same way everywhere.

Right now the budget section filters records with `record->type().value_or(TLBudgetRecord::kExpense) != recordsType_`. It chooses between `TLBudgetState::incomeRecord()` and `expenseRecord()` by comparing against `TLBudgetRecord::kExpense`, and `deleteBudgetRecord` picks which state setter to clear the same way. In the state file, the section-total predicates hard-code `type == 0` and `type == 1`. There and in the budget file, `kCalendarMonthInterval = 8` is declared separately, and `kCalendarYearInterval = 13` sits beside it in the budget file. Nothing keeps the literal 0 and 1 in step with `kExpense`, and nothing keeps the duplicated 8 in step between the two files. A change to any one of them would quietly break matching.

My plan is to give each kind its own shared definition: `TLBudgetRecordType`, `TLBudgetType` and `TLIntervalType`. Every call site then refers to those names. The predicates get a `%d` placeholder filled with the named value instead of a number written into the query text. I'm keeping the underlying values unchanged, because they are stored, so the comparisons stay plain ints: `recordsType_`, the `withType` parameter and the test helpers' `int type` defaults. This section file, the field, the state, the budget file and the tests all need the same edit, and any remaining use of the old constants still needs a look. The tests should pin down that existing stored records still resolve as expense or income, and that the monthly and yearly limit rates are unchanged.